Today the natural terrain is built from the front range alone, so every layer drawn behind the front layer is ignored, both in the preview and in heightmap exports. Natural terrain should rise from every layer that has a skyline, each at its real depth behind the front, so that the distant ranges the user sketched appear in the result.

At present naturalRanges returns a single range: the silhouette at depth zero, carrying the front layer's divide course. The header comment says outright that the terrain is built from the front layer alone, even though distantSkylines already gathers every layer. My plan is to keep that front range first and then append one range for each later layer whose skyline is not empty. Hidden layers count as well, because hiding only switches drawing. A range's depth is its layer's distance minus the front layer's distance. Distances are in world units and the terrain works in sketch pixels, so I divide by a scale in world units per sketch pixel. That scale defaults to 1.0, which keeps existing callers compiling. Layers with empty skylines are skipped so that no range is left without a crest.

The callers have to follow. Exports pass settings.raster.scale through nativeNaturalSize and buildNaturalRaster. The preview cache in showNaturalState currently compares only the front course, so its key has to compare the whole list of ranges, or edits to back layers would leave a stale preview. The terrain builder also needs to accept several skylines. A test should check the order of the ranges, that empty layers are skipped, and that depth equals the distance difference divided by scale.